When a batch step has to wait for a grid that another program holds, the status line only says the file is "in use by another command". It gives no hint of who holds it, so the user cannot tell which program or person to ask, or whether to stop the wait. The waiting text should also name the holder, meaning its user and its process id, in each language of the interface.

Today the batch test checks that the status line ends with "/grid.grd, in use by another command". The wait code's sayWaiting ignores its second argument, so no holder ever reaches the text. The lock layer can probably report the holding process. I want the waiting text to add " (user, process pid)" after the reason, and that part has to be translated as well. In French it becomes "processus" and in Spanish "proceso". When no holder is known, the text stays exactly as it is today. The status line shortens long names in the middle, and it finds where the name ends by looking for the reason. With a bracketed holder after the reason, that search has to allow a trailing " (…)" and still keep the reason and the holder whole, with only the path giving way.

In this batch test the holder is a FlockHolder that we spawn, so its user is our own effective user. The expected text can therefore be built from engine::user_name(geteuid()) and holder.pid(), which means I include common/user_name.h. The test should check the exact suffix, so that both the order and the brackets are pinned down. The existing comment on the wait, about what the status line says, also needs updating.